Every turn a running copy takes at the shared lock costs more than it should. Before it even asks for the lock it makes sure the settings folder exists. Within the turn, a save looks up the path, its links and the file's details again, although the read just before it already found them. The file a save replaces is also freed while the lock is still held, so the disk work of freeing it delays every copy waiting for its turn. Turns should do only the looking they need and leave that cleanup until the lock is free. Saves must stay exactly as correct as they are now.

Today `lock()` in the store calls `makeFolder()` on every turn and only then takes the lock. Within the turn, a read opens and reads the file. The save that follows resolves the path again through `linkTarget`, which yields only a path. Its permission helper then ran its own `stat` on top of that. A `Snapshot` owns its `Descriptor` by value, and `last` keeps it open. When a save renames the new file over the old one, the old inode lives on only through that descriptor. It is freed when `last` is overwritten, which happens inside the turn, while other copies queue behind the lock.

I want one look to serve the whole turn. `followLinks` returns the target together with the `stat` of what is there, not followed, as a `LinkTarget`. The read records this in `seen`, and the save in the same turn reuses it instead of asking again. The `Snapshot` remembers `throughLink`, and `readWhole` and a new `openFile` accept a known snapshot so they can skip work already done. For the old file, I make `Snapshot::file` a `shared_ptr<const Descriptor>`. A save can then move the replaced descriptor into `replaced`, and a new `endTurn()` closes it. The store calls that only after `lock.unlock()`, so the freeing happens outside the lock. I prefer this to closing the old file early inside `replace`, which would keep the same cost within the turn. `makeFolder` now stops once the folder is there. The store first tries the lock and makes the folder only when locking fails with `ENOENT`, because the lock file sits in that folder.

The edge cases are all about staleness. `seen` is only good within one turn, because another copy may change the path between turns. So `endTurn()` drops it, and `forget()` drops it along with `last`. A path that is a link must stay a link after the save. A folder that is missing at the first lock must still be made, and any error other than `ENOENT` must still propagate. Callers of `Permissions::of` now pass the info they already hold. They probably also need a look to check that the `stat` they pass is the target's, not the link's.

Tests should cover these cases. A first save into a missing folder must still succeed. A save through a link must keep the link. After one copy's turn ends, another copy's change must be read fresh, not masked by `seen`. Saving repeatedly must not leave replaced files open beyond the turn.